Exported diagrams with a logarithmic axis should show the frame-edge values when the axis has fewer than two labelled barbs, the same as on screen. Export should not keep its own copy of the rule that decides which ends get a value, because a second copy can drift out of step with the screen.

Today DrawLogAxis holds the rule inline. It returns early when there are no labels or when there are two or more. With exactly one label that sits at neither end, it treats an end as already covered if the label lies within a fifth of the axis length of it. It then writes drawn.min at the left or bottom and drawn.max at the right or top for each end that is still uncovered. The exporter has no access to that rule. So I am lifting it into a pure function declared next to BarbPlace. It takes the label count, the first label's distances from the near and far ends, the axis length, and whether a label already stands at either end. It returns a pair of flags, one for the start and one for the end.

Every reader measures in its own units. The painter works in frame coordinates. The export side can pass fractions with a length of 1, so the function has to stay independent of units. DrawLogAxis keeps its early return when there are no labels and then calls the function. The export helper counts only barbs that are labelled and on the axis.

Tests should pin down three cases. Two or more labels should ask for neither end. Zero labels should ask for both ends. One label in the middle should ask for both ends, while one label within 0.2 of an end should ask only for the other end. The boundary at exactly 0.2 counts as near.